The packing advice (PL) windows are not yet hooked into the application's module system. The menu should offer a "PA2" entry under "&Transactions" that opens the packing advice window without needing a user right. A second, hidden entry "mnuPAForPLM" should also open that window. Nothing should open the split window (frmPackingAdvice3). Today the module has no such wiring, so users cannot reach the PA2 screen from the menu.

The test file already exercises frmPackingAdvice3, frmPackingAdvice4 and frmPackingAdviceDetails4 directly through Pa2Fixture. No test checks how the packing advice module registers its windows or builds its menu, so I need a module description for packing_advice_pl. It should take the edition from the context and expose windows(registry) and menuItems, matching how I expect other modules to plug into the frame's WindowRegistry. I think that is a better fit than hard-coding menu entries in the main frame, because it keeps window creation and menu data in one place. The split window is only ever opened from inside PA2, so it should not be registered at all. That makes registry.has("frmPackingAdvice3") return false.

The test should pin down several things. frmPackingAdvice3 is absent from the registry. Creating "frmPackingAdvice4" with the fixture's context returns a frmPackingAdvice4. There are exactly two menu items, both in "&Transactions", both with right -1 and both targeting "frmPackingAdvice4". The first has caption "PA2" and is visible. The second is named "mnuPAForPLM" and is neverVisible. The hidden item probably exists so other code can refer to it by name, which is why I check its name and not its caption. I print item.name on the right check so a failure shows which entry is wrong. Module and MenuItem probably still need to carry the fields the test uses (menu, right, window, caption, name, neverVisible), and I should check that they do.